When UPower supplies the display device, the description of the internal battery does not say whether the daemon already considers the charge low or critical. It also lacks the generic "battery" kind that other sources carry. The description should report UPower's own warning verdict when the daemon actually gives one, and always tag the battery's kind. The tests should check both.

Today describeDisplayDevice returns nothing unless the display device is a present battery. Otherwise it starts the description with only Type "InternalBattery", and describeCharge adds level, state and times. UPower's WarningLevel property is ignored, so the desktop's own judgement of how urgent things are gets lost. I'll map the enumeration in describeCharge through a small table into a "Warning Level" entry: 1 is "none", 3 "low", 4 "critical", 5 "action". Value 0 is unknown and 2 means a UPS is discharging, and neither is a verdict on the battery, so both leave the key out. Any value outside the table is dropped, the same way out-of-range State values already are. The description also gains Kind "battery" from the start.

In the test table I'll add cases: 4 yields "critical", 1 yields "none", and 2 and 9 add nothing. Kind now appears in every description, so the loop will put it into each expected map instead of editing every row. The empty rows then still state only what differs from a bare battery.